Writing a picture out as source text always reserves a full block's worth of buffer up front, even when the picture is tiny and its whole text is a few hundred bytes. When many small pictures are converted, this wastes memory for no reason. The writer should reserve only about as much as the text is likely to need, and still never more than a block plus a line, for both the plain and the coded source. The output text itself must stay exactly the same.

Right now the TextBlocks constructor takes only the output callback and reserves kBlockSize + 512 bytes for block_ unconditionally. That suits large pictures, where the text is flushed block by block, but a small picture pays for the full block anyway. The callers know the input size ahead of time: WritePlainSource has picture.Pixels, and WriteCodedSource has the packed words and picture.Palette. So I can estimate the length of the text before the object is built.

I'll give TextBlocks a second parameter, the expected size, and reserve std::min(size, kBlockSize) + 512. The cap keeps big pictures exactly as they are today. The extra 512 stays as room for the line that crosses the block boundary. The estimate comes from a small helper: eight characters for each word and each palette entry, 256 for the header lines, plus the lengths of layout.Name and layout.Origin, since the header prints them. It only has to be roughly right. A low guess just means append grows the buffer, and a high guess is capped, so I don't need an exact formatter-based count. Computing the exact text length would duplicate the formatting logic for no real gain. std::min probably needs <algorithm> included if it isn't already.

Dropping the single-argument constructor means every construction site has to pass a size. Both writers in this file get updated, and I should check whether anything else builds TextBlocks. Behaviour shouldn't change at all. A test should confirm that the text for a tiny plain picture and a tiny coded picture is byte-identical to the expected output. It should also confirm that a picture large enough to exceed kBlockSize still produces correct, correctly split output.